The simulated rack's interactive console and command line cannot reach some behaviour the simulator library already has. I cannot set how long the rack takes before each reply, either at start-up or while it runs. I cannot inject replies with a broken CRC, a wrong length field, or extra bytes after the frame. These are the cases the controller's frame-end handling has to survive. The console's word splitting also gives no way to put a literal double quote into an argument. I want all of this usable from the console and command line (`--reply-delay MS`), with the help and usage text updated.

Today the program's `main` takes `--dir`, `--count`, `--type` and `--first-number`, builds a `SimRack`, and inserts the dosimeters. The console then dispatches `insert`, `list`, `help` and the per-device commands. The rack object now has `setReplyDelay`, with a default of `SimRack::kDefaultReplyDelayMs`. `SimFault` now has `wrongCrc`, `wrongLength` and `trailing`. None of these can be reached from this program, so a manual session against a controller can't try the no-pause frame mode or the malformed-frame cases. The benchmark and unit tests already drive them from code.

For the reply delay I want two entry points. The first is a `--reply-delay` start-up option that defaults to the library constant, so the default behaviour stays the same. The second is a `reply-delay MS` console command to change it live. The command takes no device, so it has to be handled before the generic "needs a device" check. Otherwise it would be rejected there. `setReplyDelay` already clamps with `std::max(0, ms)`, but quietly turning -5 into 0 would hide a typo. So both paths reject negatives explicitly. The option joins the existing validation that exits with code 2 and gains a hint in that error text. The command returns "error usage: reply-delay MS" when it has the wrong word count, a non-number, or a negative value.

The fault command already parses KIND with optional numeric arguments `a` and `b` and flags `hasA`/`hasB`, so the new kinds fit that chain. `badcrc` takes nothing. `badlength` needs DELTA and passes it on as given. The library's tests use both positive and negative deltas, so whether a negative DELTA gets through depends on how `a` is parsed, and that still needs a look. `trail N [GAP_MS]` requires N greater than 0 and uses a gap of 0 when none is given. A zero-byte trail would be a no-op that looks like a fault was set, so I'd rather report it as unknown. The comment describing the fault syntax and the help line both need the new kinds and the new command.

For quoting, `tokens` currently toggles a quote state on every `"`, so a quote can never be part of a word. A `user` NAME, or any free text, probably sometimes needs one. I'll switch to an index loop so I can look one character ahead. A backslash before `"` or `\` emits that character and skips it, and it also counts as a word being present. Any other backslash stays literal, so Windows-like paths and stray backslashes keep their current meaning. A trailing lone backslash stays literal as well. The escape check runs before the quote toggle, so `\"` works inside and outside quotes alike.

Edge cases to keep in mind: `--reply-delay` parses through the same `toInt(&ok)` as the other numeric options, so a non-number fails the way those do. The rack's delay is read under its mutex, so changing it from the console while replies are in flight is fine for the rack. An escaped quote inside an otherwise empty `""` pair still yields a word.

Tests should pin down several things. `tokens` should turn `a\"b` into one word with a quote in it, `\\` into a single backslash, and `\n` unchanged. `"x \" y"` should be one word. `reply-delay 0` should succeed, while `reply-delay -1`, `reply-delay` and `reply-delay x` should give the usage error. Each new fault kind should reach the matching `SimFault`, with `trail 0` and `badlength` without DELTA rejected. A negative `--reply-delay` should make the program exit with status 2.